Loading a large favourites tree into the checkable tree view uses far too much memory. Every row gets its own freshly built icon, which the header comment puts at about 64 KB per row. Rows that show the same image should share one icon so that big trees stay affordable.

Today AddItem calls the static ImageIcon for every node it turns into a QTreeWidgetItem. According to the header, the style builds a new set of pixmaps on each of those calls, so a tree with thousands of nodes ends up holding thousands of identical icons. Since QIcon is implicitly shared, building each image index once and handing out copies lets every row point at the same data. I keep ImageIcon static and unchanged because other code probably calls it for single uses. I add a per-tree member, a QHash from image index to QIcon, with an accessor that looks the index up and inserts ImageIcon's result on a miss.

A per-tree cache is simpler than a static global one. It also dies with the widget, so no icons outlive the style or the application. Indices that never occur cost nothing, and an index with no valid image is simply cached as whatever ImageIcon returns. A test should check that two nodes with the same ImageIndex end up with icons whose cacheKey matches, and that nodes with different indices still show different icons.